The scale words (тисяча, мільйон, мільярд, трильйон) and the month names are spelled out by hand inside regex fragments. They duplicate the lexicon tables and can drift away from them. The patterns should come from the tables instead. In particular, the lexicon should expose each scale word's stem, meaning the letters that all of its forms in abbreviation_forms.tsv share.

Right now MULTIPLIER_WORDS, MONTH_GENITIVE_ALT and MONTH_FORMS_ALT are literal strings. Any change to scale_words.tsv, months.tsv or abbreviation_forms.tsv silently leaves them stale. I am moving them to fragments built from the tables on first use. Patterns that match an inflected scale word need its stem ("тисяч" for тисяча, тисячі, тисяч), so I am adding a lexicon function that computes it once. For each SCALE_WORDS entry it finds the ABBREVIATION_FORMS row. If there is no row, it throws InternalError, the same way time_unit does. Deriving the stem is better than adding a stem column to the TSV, because a derived stem cannot disagree with the forms.

The stem starts as the word itself. It is then cut to the common byte prefix with every singular and plural form. The text is UTF-8 Cyrillic, so a byte prefix can stop in the middle of a letter. I back off over continuation bytes (top bits 10) so that the stem ends on a whole letter. The test checks four things: one stem per scale word, a forms row for each scale word, every form starts with its stem, and the stems are exactly "тисяч мільйон мільярд трильйон".